The archive check tests repeat the same routine dozens of times: save the changed bytes, read the entries back, assert the archive opened, check the entry count, then compare each entry's damage text one by one. The end-record counts are also patched by hand in several places. The result is long, hard to read, and easy to get subtly wrong. Some loops even skip an archive that libzip refuses to open, so a refused archive quietly counts as neither sound nor damaged. I want these tests shorter and clearer, with every expectation kept, and a refused archive treated as damage.

Today almost every case follows the same steps. It calls Damaged(b, bOpened) or ReadEntries, asserts bOpened, asserts the entry count, then compares each entry's Damage field, sometimes by index and sometimes in a loop with the name streamed in. The "sound" checks loop over all entries expecting "". Four places edit the end record by hand: offsets +8 and +10 set to the new count, and +12 grown by the added or removed header length. All of this hides what each case actually claims, namely which entries are damaged and with what text.

The fix I want is to turn an archive into one value: a vector of damage strings, one per entry, with "" meaning sound. Then a case becomes a single EXPECT_EQ against a literal such as {"", c.Damage, "", ""}. A failure prints both vectors in full, which tells more than a run of per-index messages. I'll alias std::vector<std::string> as Damage so that Damage(4) reads naturally as "four sound entries". The open failure needs a place in the same value. If Damages returns {"not opened"} when libzip refuses the file, then equality with any expected vector fails, just as the old ASSERT_TRUE(bOpened) did, and the count check comes for free. I'll split this into two parts: Damages(bytes) saves to a fixed damaged.zip, and DamagesOf(path) serves files that already exist, such as the broken end-record files and the other programs' archives.

The real change in meaning is in the fuzz-style tests. NoByteOfTheCentralDirectoryGoesUnchecked and the random damage test currently `continue` when the archive does not open. With AnyDamage built on Damages, "not opened" is a non-empty string, so a refused archive counts as detected damage. That is the right reading: refusal is not a sound read, and the loop no longer has a silent exit. In the broken end record test the loop over DamagesOf still expects every string to be non-empty. Before, a refused archive gave an empty list and the check passed vacuously. Now it gives "not opened", which also passes. The NUL-in-name case tolerated refusal with if (bOpened). I'll keep that tolerance as d.size() > 1, since {"not opened"} has size one and the foreign archive has three entries.

Not every case fits a whole-vector literal. When a header is copied to the end, or another archive's header is brought in, the case only pins some indices, or only requires the last entry to be non-empty without fixing its text. There I'll assert the size first and then check the chosen elements. For the brought-in case I'll check the last element, pop it, and compare the rest with Damage(4). I'll keep Damaged and ReadEntries where a test needs other Entry fields, such as IsLink, Size, or lookup with Find, so bOpened moves into those scopes only.

SetEndCounts(b, iEnd, iCount, iGrow) takes over the end-record edits. iGrow is signed, because cutting a header out shrinks the directory size. The extra +16 offset shift in the brought-in case stays separate, because it belongs to that case alone. In the Zip64 test the inline Python field-check script writing gives way to archivetest::ExpectSoundFields, the shared helper the AES tests use as well.

The tests should pin down exactly what they did before. Every damage text and position stays the same, as do sound counts of 4, 3 and 3 for the sound, cut-out and zip-removed archives. Archives from other programs must open with at least one entry, all sound. The only intended change is that an archive libzip refuses now reads as damage, not as a skipped case.